Each of our hand-built Objective-C classes (NSScreen, NSEvent, NSCell, NSTabViewItem and others) declares its own single pointer-sized state ivar in its member setup. Every class repeats the same boilerplate. Class creation should take care of the state slot, so a new class cannot forget it or declare it inconsistently.

Right now NSScreen's AddMembers starts by calling class_addIvar with kFrame, sizeof(void*), alignment 3 and "^v". Then it registers screens, mainScreen, frame and the rest. NSGraphicsContext, NSEvent, NSCell, NSTabViewItem and NSTrackingArea repeat the same call with their own ivar names. Ivars can only be added before the class is registered, so this must happen inside the callback that MakeClass runs. That is probably why every callback carries it. I'm making MakeClass take the ivar name as an optional fourth argument and add the ivar itself before it calls AddMembers. I prefer that over a shared helper each callback would still have to remember to call. The type and alignment then live in one place.

For this file the work is just passing kFrame and dropping the call from AddMembers. The other classes need the same two edits. A test should check that NSScreenClass() still has an ivar named kFrame and that frame still reads back what was stored there.